Lexing is slower than it needs to be: every call to Lexer::next resets the token it is handed by building and assigning a whole fresh Token, and that reset is a large share of the lexer's time. Make the reset cheaper. Reused tokens must still come out exactly as if freshly made, text buffer kept.

Today Lexer::next handles a reused token by moving its text out, clearing it, assigning a default-constructed Token, and moving the text back. Only the string's buffer survives. The cost is probably in building the temporary and move-assigning every member, string included, on each token. Tokens are small and the parser reuses slots, so this overhead shows on every token. I would rather reset the fields directly: kind back to T::Eof, is_long and is_double to false, ival and dval to 0, and text cleared in place so its capacity stays. line and col are already assigned right after, so they need no separate reset.

The danger is drift. A field added to Token later would silently keep a stale value. So I am putting a comment on the struct pointing at Lexer::next. I also still need to check space_before: it has a default and I do not reset it here, so I must confirm it is assigned on every path. A test should lex into one token slot repeatedly, for example a long number, a double, then an identifier. It should check that no numeric flag or value leaks from one token into the next.